The pitch-angle, potential and Euler-angle companions are being wired up, and they need to read per-sensor VIDF constants: the identifier, the integer values and the decimal exponents. Today only the sensor-constant loader knows how to walk the constant list and scale the values, so the companion code would copy that loop. One shared walk is wanted, so that every reader scales and reports errors the same way. The sensor constants must load exactly as they do now.

ReadConstants first zeroes slot 0 of each sensor's constants. It then allocates value and exponent arrays, but only when n_consts is positive, and returns kNoConstantWork if that fails. For each constant it reads the identifier with field 67. Identifiers 2 to 5 map to slots 0 to 3; with six slots, 9 and 10 map to slots 4 and 5. Other identifiers are skipped. For a kept constant it reads fields 71 and 70 and stores value times power_of_ten(exponent). Any reader code other than 1 is returned as is.

The companion set-up needs the same walk with different identifiers. So I am moving the loop into a template, orve_detail::ForConstants, next to the other shared helpers. It takes a predicate for the wanted identifiers and the status to return when allocation fails. It calls back with the identifier, a per-identifier counter and the scaled values. The counter matters for companions that take several constants of one identifier. I am not handing callers raw values and exponents, because the scaling would then be repeated at every call site. ReadConstants keeps its identifier mapping as a small slot_of lambda, used both as the predicate and inside the callback. The callback returns 1, so the callback never stops the walk early here.

Behaviour should not change. With zero constants the helper returns 1 before allocating anything, as before. A failed allocation still yields kNoConstantWork, though one more array is now allocated. Identifiers 9 and 10 are still ignored unless there are six slots. A test should cover both slot layouts, scaling with negative and positive exponents, propagation of a failing field-71 or field-70 read, and zero constants.